The engine has no sound or movie support. Games that play effects, voices, loops, music or videos get no output, and headless runs cannot show or check any of it. Sound and video commands should work, with headless runs staying silent but still observable in the state dump.

Today the engine header's Services carries only the archive, the clock and the console sink, and the Engine holds motion, render, text, effects and other state but nothing for sound. I need somewhere to keep channel bookkeeping, meaning effect cache, voices, loops, music sides, current music, volume, reverb and the video name, and a way to reach the platform device. I'll put an AudioState member on Engine next to the other state structs, and add AudioService and VideoService pointers to Services. These are forward-declared so the header doesn't pull in platform code. The session owns both through unique_ptr. For headless runs it hands in a silent audio service rather than null. Null stays allowed for tests that play nothing: sound commands then open nothing, and a null video means videos play nothing. Every caller therefore has to check for null.

The state dump should report the channels. Effects are numbered from 1, voices from 11 and loops from 16. Music A takes 21 and 22, music B takes 23 and 24, and walk sounds are 100 plus the character number. The dump should also report the active video while its counted ticks remain. Tests should pin down several things. A movie should draw at its given rectangle. The cutscene should wait for it to finish, which is 100 steps for a 1.5 s clip. Its name should clear once the count runs out. A broken file and a Flash movie should each be logged once.